Every exported file (the CSV tables and the HTML index page) is assembled whole in memory before it is written. A long patched-data table or a page with large inline figures needs storage of its full size. Export should stream each file to disk with bounded memory, keeping the same output.

Today the Exporter keeps a member string, text_, which every export step clears, fills through a generator such as gauges_csv, patched_csv or index_page, and then hands to write(name, text) as a string_view. That routine writes it to a temporary file and then flushes it. The peak memory is therefore the size of the largest file. csv::Table appends to the caller's string, and the page builders append to a std::string as well. My plan is to give write an overload that takes a std::function<void(std::ostream&)>, so the generator writes straight into the temporary stream the file layer creates.

The flush and stream-state check that decide whether the write succeeded stay where they are. The string_view overload becomes a thin wrapper around the new one, so the SVG figure writes keep working. With that in place text_ can go. Table and index_page have to take an ostream. Writing every cell directly to the stream would be slow, so Table gathers rows in a kChunk buffer and flushes from its destructor. The page gets a similar Html buffer that writes figures through as they are. Tests should pin down that each file's bytes are unchanged, including tables larger than one chunk. They should also check that a failing stream still leaves no final file.